In the research tab, "Originalwerte" brings back only the researched and researchable flags. The base projects that "Alles erforscht" cleared stay at zero, so the data is not as loaded. Undoing "Alles erforscht" should restore every base's projects as well as the flags.

Today the restore runs through the listed topic rows and copies back only the two flag arrays from OriginalData. "Alles erforscht" also sets projectValues and projectCounts to zero on every base for the shown topics, and the flag restore does not put them back. I am folding the project restore into the same routine, for every base. The separate per-base project restore stays as it is. In the tab test, after clicking "RRestore", I want to pin down that base 2's projectValues[45] is 120 again, not just that Researched[45] is false.

That has a knock-on effect in the same test. The row it selects next probably maps to topic 45, and it sets that topic to researched. Base 2 now still has its project on topic 45, so the save probably stops to ask about a project on a researched topic. Before, the project had been cleared and there was no question. I need to script that answer through dialogs.asks = {0}, so the save goes through and still changes exactly one range of RESEARCH.DAT.